The option checkboxes, command buttons, colour combos and colour-target boxes are picked out everywhere by bare array positions such as ChkChoose[3] or case 2. A reader cannot tell which control is meant without counting, and reordering a control quietly breaks every use. Each position should carry a readable name wherever it is used.

ChkChoose_Click switches on the raw Index, with cases 0, 1 and 2 for word wrap, keep on top and auto-hide, and only a trailing comment says which is which. CreatePanel, SetTabOrder, SessionEnding, Form_QueryUnload, ShownPair and the tests all index ChkChoose, CmdButton, ComboColor and ChkOption the same way. The ChkOption positions are the worst case: index 0 is the text-box colour and 1 is the window colour, and the tab order visits 1 before 0, which is easy to get wrong.

I am giving each position a named integer constant, such as kWordWrap, kKeepOnTop, kAutoHide and kExitReminder. The values stay equal to the positions used now, so behaviour does not change. I am not using a scoped enum because the arrays are indexed directly and Click(int) takes an int, and an enum class would need casts everywhere. The constants need to be visible to the tests as well, and the tests switch to them. The tests that already exist should still pass once they switch to the names. The tip cases keep their "ChkChoose(0)" labels, and those labels now have to agree with the named index next to them.